On 64-bit Windows a 32-bit and a 64-bit build of the program see separate registry views for some keys under HKCR, such as the class and interface keys. Today the registry helpers reach only the program's own view. They cannot delete a key tree in the other view, list a key's subkeys, or read a text value from the other build's entries. Registration, cleanup and the tests need to reach either view so that each build can find or remove what the other left behind.

Right now `RegistryKey::DeleteTree` opens the child with `KEY_READ | KEY_WRITE`, recurses into grandchildren by always enumerating index 0, and finishes with `RegDeleteKeyA`. That call has no view argument, so even a child opened through the other view would be deleted in the program's own view. `ReadTextValue` is fixed to HKLM with plain `KEY_READ`. Nothing lets a caller say which view it means.

I'll add a `REGSAM view` parameter to `DeleteTree`, defaulting to 0 so existing callers keep today's behaviour. The open mask gets OR'ed with the view, the recursion passes the same view down, and the final delete becomes `RegDeleteKeyExA(key_, name, view, 0)`. The view has to reach all three places, because a mismatch would enumerate one view and delete in the other. I'm keeping the hand-written recursion rather than switching to `RegDeleteTree`, because that function takes no view flag. For reads, I'll add an overload of `ReadTextValue` that takes a root, path, value name and view. The old HKLM signature forwards to it with view 0, so current callers are untouched. I'm also adding `SubkeyNames`, which enumerates by increasing index into a 256-byte buffer and stops at the first failure, so a key that can't be enumerated yields an empty list. The header will need `<vector>` and a constant naming the other build's view.

Callers elsewhere have to pass the view through: the script walker's delete and open-or-create paths, and the test helpers `KeyExists` and `ReadString`. Tests should check that a tree written under the other view is deleted there while the own view is left alone. They should also check that view 0 still behaves as before, and that `SubkeyNames` returns an empty list for a key with no subkeys.